Saving an image over an existing file its owner made read-only replaces that file anyway, as long as the folder is writable. A plain overwrite would refuse in that case, and users expect the same. The save should fail with its usual error and leave the protected file's content as it was. New images in the same folder should still be saved normally.

Saves apparently write the image aside and then rename it onto the target name. The neighbouring tests point that way: replaced files keep their mode, and a link at the name is replaced, never written through. A rename depends only on the folder's permission, so a 0444 file in a writable folder is silently swapped out. Before replacing an existing name, I want the save to refuse when that file could not be opened for writing, and to return -1 as it does for other failures. The check has to sit with the existing-file handling. Images that do not exist yet must skip it.

The link case still needs a look: a permission check that follows the link could judge the wrong file. In the test, the folder gets mode 0777 and p.bmp gets mode 0444. The save runs in a forked child, because root may write any file; when the child has euid 0, it first drops to uid 65534. The child must see SauveBMP fail on p.bmp and succeed on new.bmp. The parent then checks that p.bmp still holds its three bytes and that the folder contains only new.bmp and p.bmp, with no temporary file left behind.